The error-reporting paths still build their text as `std::u16string`, while the rest of the Windows-facing code works with the platform's wide-character string. COM failure details and unknown-exception details should be produced in that same wide string type. Callers should then be able to pass them to `SetError` without converting, and `ErrorText` and `LastErrorText` should return them directly.

Right now `ComFailureDetail` takes a `std::u16string_view` and builds a `std::u16string` from `u"..."` literals. It appends the status as eight upper-case hex digits produced by `snprintf`. `RecordUnknownException` converts the narrow exception message with `paginor::Utf8ToUtf16` before passing it to `UnknownExceptionDetail`. The last-error record, `SetError`, `ErrorText` and `UnknownExceptionDetail` are all moving to `WideString`/`WideStringView` with `OLESTR` literals. These helpers have to follow so the types line up. Keeping a `u16string` bridge would mean a conversion at every call site.

So I switch the signature and the header declaration, and I use `OLESTR("Error:")` and `OLESTR(" Description: ")`. The hex digits are ASCII, so `append(digits, digits + 8)` widens each char correctly for either character width. For the exception message I call `WideFromUtf8`. That function probably lives in the new wide-string header, and whether it handles invalid UTF-8 the same way `Utf8ToUtf16` did still needs a look. The out-of-memory catch stays as it is. A test should check the exact text: "Error:80004005 Description: " followed by the description, and a UTF-8 message that survives round-tripping into the UNKNOWN EXCEPTION detail.